When a score opens with an unusual DOCTYPE, such as one with no name or one run into a declaration, the measure-by-measure reader skips past it anyway. The whole-document parser may treat it differently, so the two readings can disagree. Such DOCTYPEs should be left to the whole-document reading.

In `toRoot`, a `<!DOCTYPE` is skipped by a loose loop. It jumps over quoted runs, gives up only on `[` or at end of text, and stops at the first `>`. It never checks what lies between. So `<!DOCTYPE<?l version="1.0"?>` passes: the quoted value is skipped and the `>` after `?` ends it. `<!DOCTYPE PUBLIC "a" "b">` passes too, with no name at all. The whole-document parser probably refuses these, so the fast path accepts input that the full reading would handle differently.

Adding more cases to that loop would not fix this. A delimiter scan cannot see structure. I'll move the work into a new `skipDoctype` that accepts only the usual form and calls `giveUp` on anything else. That form is required whitespace, then a name, then optionally `PUBLIC` with two quoted literals or `SYSTEM` with one, each after whitespace. Literals may not contain `<>[]&%`. Optional space and `>` close it. An internal subset still gives up, because `[` cannot pass. In the nameless case `readName` takes `PUBLIC` as the name, and the quote that follows then fails the `>` check. The header needs the new declaration. The tests should pin both new inputs to the whole-document path, and the existing DTD-subset case should still give up.